The converter sequence checks its workspace folder once, but afterwards it keeps finding the lock, the leftover files, the work file and the program again by path. If another user can swap that folder between the check and the run, for example when the cache folder lies inside their folder, the editor may run their program or touch their files as the editor's user. Every later step must stay in the folder that was checked. A lock file or work file that is a pipe, device or link must be refused with a clear message instead of hanging or being used.

Right now `prepareWorkFile` finds the converter home as a local `std::optional<ConverterHome>`, builds `scope.paths` from `home->directory` as plain strings, and throws the home away when the function returns. After that, everything goes by path. `lockConverterDirectory` builds the lock from `scope.paths.lock`. `removeLeftover` checks with `QFileInfo` and then calls `QFile::remove`. `convertState` checks `QFileInfo::isFile` on the work file and then opens it by name. Each of these resolves the folder again, so a check passed at one moment says nothing about what the next call reaches.

That gap is the cause. A user who controls a folder above the workspace can rename the checked workspace away and put their own folder in its place while we wait for the lock. Every later path lookup, including the one that runs the converter, then lands in their folder. Opening by path has a second weakness. A FIFO at the work file's name can pass a stale `isFile` check, or block on open, and a symlink is followed.

My fix is to keep the home in the scope (`scope.home`) for the whole sequence and to build the paths from it with the `ConverterPathsIn(const ConverterHome&)` overload. That overload carries the folder's descriptor in `paths.folder` and the copy's in `paths.program`. Every operation on the folder then goes relative to that descriptor. The lock is built from `scope.paths.folder` and the lock path. Leftovers are removed with `unlinkat` on the name found by `NameIn`, and ENOENT counts as already gone. The work file is opened through `OpenWorkFile`, which uses `openat` with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG with `fstat` on the open descriptor, and then clears O_NONBLOCK. It opens without creating anything, which keeps the rule that a work file that is gone is never made anew. I could add more checks of the path before each step, but that only moves the race. Holding descriptors removes it. `RefreshConverterCopy` may replace the copy, so right after it I read `program` again from `ConverterPathsIn(*scope.home)` to get the copy it just checked.

Some edge cases. When there is no folder descriptor, `paths.folder` is AT_FDCWD and `NameIn` gives back the full path, so the relative calls behave as they did with paths. `unlinkat` with flag 0 removes a symlink itself and does not follow it, which matches the old `isSymLink` handling. A directory at that name fails and is reported. The failure text for a leftover now comes from `qt_error_string(errno)`, because there is no `QFile` to ask. The lock can now report `Attempt::NotRegular`. I give that its own `FailureKind::NotRegularInConverterFolder` failure, with the lock path set, so the message can tell the user to remove the file. That case has to sit before the generic "cannot lock" fallback.

Some things change along with this. A `QFile` opened from a descriptor has no file name, so `writeParty` takes the name to report, and the read failure in `LoadState` uses `scope.paths.workFile` in place of `scope.work.fileName()`. `SaveState` passes `scope.paths.workFile` through. Other code that builds `ConverterLock`, calls `RemoveWithRetry`, or reads `scope.paths` probably needs the same descriptor-based form, and I still need to check each caller.

Tests should cover the swap itself. Running as root, a user who owns the folder around the cache exchanges the workspace for a look-alike holding a program of the same size and times, in the window while the editor waits for the lock. Their program must never run. Once the cache path names their folder, the sequence must refuse before anything runs. The user-message table should also turn a `NotRegularInConverterFolder` failure on the lock path into advice to remove that file. A work file that is a FIFO should fail quickly with the "not a regular file" reason rather than hang.